Extracting a large compressed entry into memory is slower than it needs to be. Filling a multi-megabyte output buffer page by page causes thousands of page faults. Where the system can supply huge pages on request, extraction of big entries should use them, without changing buffer contents or sizes.

Today MemoryStream::reserve just forwards to the vector's reserve, so the memory comes from the ordinary allocator in small pages. In TZipKit::extractItem, the packed input is a plain zero-filled std::vector sized from the recorded compressed size or what is available. The output is grown with setSize(start + expected) and then inflated into whole. Both buffers are written once from start to end. So the cost is mostly first-touch page faults, one per small page. Reserving room is not enough by itself, because the allocation still lands on ordinary pages.

I want two entry points. A free function, LargeBuffer, returns a zero-filled vector of the given size whose storage asks for huge pages. MemoryStream::reserveLarge behaves like reserve for size and content but requests huge pages for the new room. I keep the ordinary reserve untouched, so small streams pay nothing. Where huge pages are not available, both entry points must still simply work, and the request is probably best-effort. The extractItem call site needs reserveLarge before setSize, so that setSize does not reallocate. A test should check that LargeBuffer returns exactly `size` zero bytes. It should also check that reserveLarge leaves size and content unchanged and that capacity is at least the requested amount.